The automatic ground line decides which points count as ground by looking at the section as a whole. If any point in the section has a ground class (2 or 11), only ground-class points are used. Two cases come out wrong. When an unclassified survey lies beside or over a classified one, its points are thrown away. When a section cuts a classified cloud only through, say, a tree crown, that crown becomes the ground. Whether a point can be ground should depend on whether its own cloud is classified anywhere, not on what one section happens to catch.

Today `automatic_line` runs `any_of` over the section's `ProfilePoint`s to find out whether any binned point has a ground class. It sets one `classified` flag for the whole section and feeds `Bins` a lambda that keeps every point when the flag is false, and only classes 2 and 11 when it is true. That flag is a property of the slab, not of the data. Two failures follow. A second, unclassified survey loses all its points as soon as one classified point from another cloud falls in the same section. A slab that clips only non-ground points of a classified cloud falls back to taking everything. The comment's own example, "a lone tree crown beside the road", only works when some ground point happens to share the section.

The right question is per cloud, and it has to be answered over the whole cloud, not the slab. I'll ask `cloud_classified(cloud, &view->classified)` inside `plan_cloud`. It scans the store once per `TileStore` with `holds_class` and caches the answer under `ground_lock`. I store the answer on the `CloudView` and stamp it onto every decoded point through the new public byte `velmo_point_t::cloud_classified`, which takes one of the spare bytes. Both decode loops, the grid one and the line one, set it right after `decode`. The point records a section returns then carry the answer, and `section_automatic_line` can judge them without access to the clouds. I considered a per-cloud index in `ProfilePoint` instead, but the public entry point only receives `velmo_point_t`s, so the flag must live on the point.

The classification test moves next to the flag. `is_ground_class` goes to the shared header, so this file's copy is removed. A small `ground_candidate` says `!cloud_classified || is_ground_class(classification)`. `ProfilePoint` keeps a `candidate` bool instead of the raw class, and `binned` folds it in. `automatic_line` then loses its section-wide scan and passes `binned` straight to `Bins`. That is also cheaper: one pass fewer over the points.

Edge cases. The scan is only worth paying for when a tile of the cloud actually meets the slab, so I tie it to the existing `checked` guard, which already gates the `unchanged()` check. A section that misses the cloud reads nothing. If the store cannot be read, `cloud_classified` returns false, and I treat that like a changed store by throwing `StoreUnreadable`. The line must not be quietly computed with the wrong candidacy. Horizontal sections and empty point sets still return an empty line before any of this matters. `plan_cloud` now needs a non-const `CloudView *` to write the flag. Points with a non-finite u or v are still excluded by `binned`, whatever their candidacy.

Other parts to watch: `holds_class` reads a whole unclassified cloud on first use, which is why the benchmark gains a timing for a scan of a class no point has. The concurrent sections on other threads wait on the lock rather than each scanning. Callers that build `velmo_point_t`s themselves and pass them to `section_automatic_line` probably need to set `cloud_classified`. A zeroed spare byte means "unclassified", which keeps every point, the old behaviour for classless data.

The tests should pin the definition per point. In each quarter-metre bin, take the lowest tenth of the heights of points that are ground class or whose cloud is unclassified, and make no vertex where a bin holds none. The existing cases become single clouds marked by a helper that computes the flag as a store would see it: only usable points count, so non-finite records do not make a cloud classified. A mixed case, with a classified cloud and an unclassified one in the same section, should show both clouds' ground in the line.